When a curl-like command line gives one -T upload and more than one URL, the tool sends every URL with the method used for the upload. `-T f http://host/a http://host/b` sends PUT to /b as well, when curl would send a GET there. A request with no body that follows an upload can also be left reading from the earlier URL's upload. This happens, for example, when it is redirected with -L under -X PUT.

Each URL should use the method that fits its own -T pairing, unless -X is given. A URL without a body should send nothing.

Today `CommandRunner` builds a `UrlJob` per URL through `MakeUrlJob`, but every method decision reads `m_o.method`. That includes the error text when `CheckUrl` fails, whether chunked sending turns on `CURLOPT_UPLOAD` (`m_o.method != HTTP_REQ_POST`), the method passed to `KYLibCurlSendHttpReq2`, and the method named in `Report`'s error message. So once the options carry an upload method, every URL in the run inherits it, even those with no -T of their own. The body side is similar. When the chosen `BodySource` is empty, `body` becomes nullptr and nothing is installed on `m_session`. The session therefore probably keeps whatever reader the previous URL installed, and that reader points at an `upload` local that has gone out of scope by then.

The method should be a property of the job, not of the options. I want `UrlJob` to carry a `method`, and `MakeUrlJob` to decide it. If -X was not given, uploads exist, and this URL has no upload of its own, it becomes `HTTP_REQ_GET`; otherwise it stays `o.method`. I considered patching the runner to special-case "no upload here", but that would scatter the rule across four call sites. Keeping it in `MakeUrlJob` puts it next to where `job.upload` is paired by index. The runner then just reads `job.method` everywhere it used `m_o.method`, so the messages also report what was actually sent.

For the body, skipping `Install` when there is nothing to send is exactly what leaves the stale reader in place. Instead I add an always-empty `m_noBody` member and install it whenever `body` is null, so libcurl always has a current reader. The rest of the flow still sees `body` as null, so the length stays 0 and no upload option is set. I should probably check that installing an empty `BodySource` behaves like "no body" in the session, with no stray Content-Length quirks.

There are edge cases. With -X PUT, a URL without -T still goes out as PUT, but now with an empty reader. That matters when -L follows a 307 and the request is re-sent. POST with data is untouched, since `m_dataBody`/`m_formBody` are chosen as before. `-T -` counts as an upload for its URL.

The test should pair `-T f /a /b` and assert "PUT /a file body" then "GET /b " with an empty body. It should also run `-X PUT -L -T f /a` with a second URL that answers 307 to /c, and check that the third request is "PUT /c " with nothing read from the earlier file.